Everything the program downloads is read whole into memory, with no cap on size and no limit on total time, so a huge or trickling answer can hold or exhaust it. Downloads should be bounded and streamed as they arrive. The test fakes here also need a way to check what the registry holds if the program ends partway through its changes.

This file holds test fakes. FakeRegistryStore keeps keys and values in a map, and a recording transfer logs "GET url" and returns nothing. The transfer interface is gaining a way to stream a body into a sink under TransferLimits, so every fake must override it, probably because it is pure virtual. The recording fake should log the call the same way as its other fetches and return false. That matches the empty answers it gives elsewhere and means "nothing arrived".

I also want tests that end the program between registry changes. A simple std::function hook, beforeChange, run at the start of setValue and deleteValue, lets a test throw there. Then the test can look at what the map still holds. A per-test lambda is lighter than subclassing the store for each case. The hook runs before the key lookup, so a change to a missing key still triggers it. I need to check whether <functional> is already included here. Tests should pin down two things: the previous values survive an interrupted change, and streamed fetches appear in the recorded calls.